Casting the view rays for a viewer is slower than it needs to be, because much of the same work is repeated for every ray and every step. Casting should be cheaper per view while producing exactly the same view grid.

Today `castRays` allocates a cache of optional `ViewCell`s sized to the whole level, not just the view. At every step it computes the lateral cell with a `roundedQuotient` division and maps the cell to a level tile. It then calls `grid.set` again even when the tile is already known, and calls `rayPasses` again each time. Each view cell is exactly one tile, so I can index a small per-cell state by `grid.index(l, d)`. That state is unknown, passes or blocks, sized by `cellCount()`. Classification, `set` and `rayPasses` then run once per cell. To allow this, `index` becomes public and `at` moves inline with a class-level constant for outside cells. That constant needs `ViewCell` to be constexpr-constructible, which I still need to check.

For the lateral cell, each ray's numerator grows by `ray` per step. So I keep a running quotient and remainder: add 2|ray| each step and subtract twice `stepsPerTile * rayCount`, starting from half the divisor. This should reproduce the rounding `roundedQuotient` applies to the magnitude, with the sign put back afterwards. The depth still uses `roundedQuotient`. The viewer's own tile (d = 0) still never blocks. A test should check that the lateral sequence equals `roundedQuotient(step * ray, stepsPerTile * rayCount)` for every ray, including negative rays and exact halves. It should also check that whole grids match the old results across facings and near the level edges.